Today an output can be written onto one of the task's own inputs whenever the two paths spell that file differently: through a hard link, a bind mount, a symlink, or another way of writing the path. Comparing names cannot catch this, so the input is truncated and lost. Outputs should be refused whenever they name the same file on disk as an input. Cleanup after a failed open should only ever delete the file that this open created.

The platform path helpers can tell whether a path is an existing file or folder, but nothing can say whether two paths are the same file. Name claims in the CLI compare keys built from the path, so two spellings of one file do not match. The muxer's failure cleanup deletes whatever path the library name maps to if stat reports size zero. That could delete a device, or some file that took the name after the open. I'll add a helper next to IsExistingFile. It runs stat, which follows symlinks, and returns device, inode, whether the path exists, and whether it is a regular file. Two paths are then the same file exactly when both exist and device and inode match. Comparing canonical paths would miss hard links and bind mounts.

A path that names nothing gives an identity marked unknown, and an unknown identity never matches anything. Otherwise two empty identities would compare equal. An empty path is unknown too. Callers to update: the check that rejects an output which is an input, the cleanup that removes a created file only when it is still the same regular file, and the name claims, which also record device and inode. Tests should cover a hard link and a symlink to an input, which must be reported as the same file; two distinct files, which must not; and a missing path, which must be unknown.